When the evaluation window is stopped with SIGTERM or Ctrl-C, it dies on the spot. The datalog is not saved, the window's normal close never runs, and a cut-off export can leave a hidden temporary file in the datalog folder. A stop signal should instead end the program the way closing the window does, including in script runs. The caller should still see that the process ended by that signal, and a second signal should end it at once. Stale temporaries should be cleared at the next start. Separately, `--screenshot` should write JPEG, BMP or PPM when the file name asks for it, not always PNG.

Today main does everything itself and installs no signal handling, so a SIGTERM or Ctrl-C takes the default action. Nothing on the stack unwinds. The window's close handlers never run, so a recording in progress is not turned into a workbook. At the next start it only comes back through journal recovery. SaveWidget also passes a fixed "PNG" to QImage::save, whatever name the operator gave.

A signal handler can do almost nothing, so it must not touch Qt or the datalog. I rely on a small stop-signals module: it catches the signals, records which one came, and makes a file descriptor readable. In the window path I watch that descriptor with a QSocketNotifier. When it fires, I drain the descriptor, disable the notifier so the message prints once, and print a line naming the signal. I switch QtPlatform to answer every later box at once, so no dialog waits for a person who is gone. Then I start a 20 ms timer that closes any active modal widget and calls window.close(), and it stops once close() returns true. I prefer this over QApplication::quit or exiting from the handler, because those would skip the close handlers that save the datalog. Retrying also matters, because a close can be refused while a box or dialog is still up.

Script mode has no event loop of mine to hook, but ScriptRunner already accepts a StopWhen predicate. I widen it so it stops on a trace failure or on a stop signal, and after runner.Run returns I print the same message when a signal was the cause.

To have destructors run and still end "as the signal would", I move the body into a Run function in the anonymous namespace. Main then calls EndBySignal when a signal was recorded, so a parent shell or supervisor sees a signal death rather than an ordinary status. The promised "second one ends the program at once" has to live in the stop-signals module; I still need to check that it does. If CatchStopSignals fails, I warn with errno and say that a stop will not save a datalog. The notifier is enabled only when the descriptor is valid. I probably need to confirm that the drain loop relies on a non-blocking descriptor, since it reads until read returns nothing.

Start-up needs the datalog folder twice now, so I compute it once. I call CleanStaleTemporaries on it before RecoverJournal, so a hidden temporary left by an interrupted export, and any stale empty name reservation, goes away without touching anything else. For the screenshot, SaveWidget takes its format from ScreenshotFormat(path). The command-line parser already refuses names it cannot map, so nullptr should not reach QImage::save.

Tests should pin down the screenshot name rules: case-insensitive extensions, PNG for a bare name, and refusal of something like .gif. They should also cover the refusal of a repeated option. For the temporaries, cleaning should remove only this program's stale files and leave other files alone. An end-to-end check worth having is that a SIGTERM sent to a recording window writes the datalog and then ends the process by that signal. A script run should stop at its next step under the same signal.